The lookup cache that the agent keeps for its whole run grows without limit. Every distinct SID, account, parameter number or GUID token that a record carries adds an answer that is never dropped, so a record writer who invents tokens can make the process grow without end. I want those answers capped in both count and total text, with the recently used ones staying. An account lookup that fails partway, for example when memory runs out, should fall back to the record's own text and not keep the failure. A directory that cannot be reached or bound should log a warning, at a rate that does not flood the log.

Today the cache keeps accounts_, sids_, parameters_ and guidNames_ as plain unordered_maps. Each miss goes to the registry, a file or the account database once, and the answer is stored for good, including failures. That is the right way to avoid repeated round trips. But the keys come from record text. A SID string, an account name, a %{GUID} token or a parameter number can be anything the record writer chose, so these four maps have no upper bound. The maps keyed by source or server (modules_, publishers_, dsHandles_, namingContexts_) are different. Their keys come from the definitions and the local computer, so they stay small and can stay unbounded.

I want a small bounded map type that I can use in place of the four record-driven maps. It offers Find and Put, caps the number of entries and the total characters, and evicts the least recently used entry. A cap on count alone is not enough, because a few very long keys or answers could still take a lot of memory. A character budget of 512K wide characters is about 1 MiB of UTF-16 per cache. With 4,096 entries, that fits ordinary answers of 60 to 120 characters. The working set is a few hundred accounts and parameter texts on a workstation, plus under 2,000 schema GUIDs. So those limits cover normal use, and only invented tokens get evicted. Clearing the whole map when it fills would be simpler. But it would throw away the working set at the worst moment and cause a burst of lookups, so I prefer eviction by recent use. I'll put the limits in the header as public constants so tests can drive the cache right up to them.

Account lookups also need to behave under allocation failure. GetAccountFromSid and GetSidFromAccount build strings and SID buffers. If one of those throws, the exception leaves the lookup and nothing sensible comes back. I'll wrap the work, including the Put, in a try block. On any failure I return what the record had (the SID string, or an empty SID) and store nothing, so the next call tries again. The header comments should say that nothing is kept in that case.

Directory failures are silent today. Noted only records the time when a server is unreachable. I'll pass it the target that was asked, which is the path or the server name, and have it call a reporting step. That step asks the directory layer for a description of the bind failure. An empty description means the directory answered and simply found nothing, so it logs nothing. Otherwise it logs one warning per server, then stays quiet for kUnreachableSkipMilliseconds, tracked in a new map of report times. Noted should return at once when the code is zero. Every caller of Noted now has to pass a target, so the directory source needs those call sites updated. The header text about "never logging" becomes wrong and has to be rewritten. The same goes for "the computer that logged the record", because the server is in fact the local computer's name.

Some edge cases matter. Tick counts wrap around, so the rate limit should compare elapsed time the way Skipped does. A Find that hits must count as a use, or an answer in steady use would age out.

The tests should cover several things. First, fill the GUID-name cache past kMaxKeptAnswers while touching one entry now and then. Then check that the touched entry answers without a directory request and that the oldest entry needs a new one. Second, make one allocation fail during each account lookup. The lookup should return the fallback, and a later call should resolve properly. Third, pass SIDs and account names longer than the platform buffers and check that each still falls back cleanly.